Callers that need the records matching a key, listed in the order the table's index shows them, cannot get that from the table store. Today they have to filter a view and walk its cursor, and that ties them to a view's state. The current-equation code is moving off the views. It needs a read-only way to fetch the wanted fields of every record holding a key, in index order, so that a displayed list matches what the store holds.

RecordsWhere resolves the wanted field indexes and the key field, and returns early when limit is 0. It takes the positions from RecordsHolding and builds a QVariantList of Cell values per record, stopping once limit is reached when limit is positive. The positions come back in whatever order RecordsHolding finds them, with no sort to index order. For a list shown in the table's order, such as the variables of one equation, I need the same values with the positions sorted first.

I don't want to copy that loop a second time. So I pull it out into a private ValuesOf that takes the positions, the fields and a limit, with a negative limit meaning no cap. RecordsWhere then calls it. The new OrderedRecordsWhere collects every holding record (first = false), runs SortByIndex on the positions, and passes them on with no limit. I move the limit check to the top of the loop so a zero limit also yields nothing. One behaviour has to stay the same. RecordsWhere with limit 0 raised for an unknown requested field before it returned empty. To keep that, the early return still calls ValuesOf with an empty position list, so the field lookup still runs. Also, since FieldIndexOrRaise is called on each wanted field before any record is read, an unknown field raises even when no record matches. The header comment should say so.

Tests should cover these cases. OrderedRecordsWhere returns records in index order, even where RecordsHolding's order differs. RecordsWhere's limits of 0, 1 and a positive n give empty, first and at most n results. An unknown field raises when nothing matches and when limit is 0.